The aircraft editor is being brought up from the main window, and its toolbar needs buttons just like the flight record editor's. Today the code that builds such a button lives privately inside the flight editor. Both editors should build their toolbar buttons the same way: named so code can find them, with a hint, and never acting as the dialog's default button.

In TFormFlRec::buildView a local lambda creates each toolbar button. It makes a QPushButton owned by the form and gives it an object name from a Latin-1 string. It also sets the tooltip, turns off autoDefault so Enter in a field doesn't fire a navigation button, and adds it to the horizontal layout. A second record editor now needs the same thing. Copying the lambda would let the two drift apart, for example one forgetting setAutoDefault(false). So I'm moving it into the shared helpers header, next to ConfirmSaveRecord and ConfirmAmendment, as a free function that takes the form and a QBoxLayout.

The header only needs forward declarations of QBoxLayout and QPushButton. The implementation file includes both. The flight editor's lambda stays as a thin wrapper, so its call sites don't change. The aircraft editor code still needs a look to confirm it calls the helper. A test should build a button and check four things: its objectName, toolTip, that autoDefault is false, and that it is in the layout with the form as parent.